Kept versions of an invoice can't be looked at. Today only the invoice's current file can be displayed in the browser. A user wants to open an older kept version to see how it looked before deciding whether to restore it. The version should render the same way the invoice does.

Right now renderPage always builds its PageRequest from m_document.filePath(), so the only thing it can render is the open invoice's file. The style, bundled style and bundled signature directories come from m_installation. showInvoice goes through renderSaved, which probably saves first and then renders the document's own file. To show a kept version, I need the same rendering aimed at another file. I'll give renderPage an optional invoicePath and fall back to the document's path when it's empty, so existing callers don't change. A second, near-copy render function would duplicate the request setup, so I'm not doing that.

The new showVersion calls renderPage directly, not renderSaved, because viewing a version shouldn't save the open invoice. Its failure text names "version". On success it opens the page with openWithSystem, like showInvoice. The header needs the new declarations, and whatever lists versions has to call showVersion. Next to it, DocumentCommands gains restoreVersion. A test should confirm that the rendered page uses the version's file, and that an empty path still renders the document's own file.